The swimming tests are heavier than they need to be, and they report failures poorly. The swimmer lives behind a heap pointer. A helper hides how thrust is built. One table test clears held keys by hand instead of starting each row from a fresh swimmer. The comparison helper prints the same label for every row or step, so a failure does not say which row or step broke. The file also calls std::max without including the header that declares it. I want the same behaviour checked with shorter tests, each case starting clean and each failure naming its row or step.

The fixture builds the swimmer with std::make_unique in dive(), hooks it to the recording mover, sets depth 13, and holds the clock at 1000 so the stroke stays at 0.5. The thrustFor helper sets throttle 1.0 and an aim angle, then updates n times. expectNear checks x and y separately against a fixed label such as "kept" or "thrust". In a loop over rows or steps, that label cannot tell one failing iteration from another.

Holding the Player by value is simpler. dive() becomes a plain reassignment, player = Player(), followed by setMover and setDepth. This probably needs Player to be move-assignable, which I should check. Since dive() always re-attaches the mover, the reset does not depend on whether the pointer survives assignment. The mover itself is not reset, but every check reads movedWith.back(), so entries left from earlier rows do no harm. I am replacing expectNear with a small near() that compares the length of the difference against 1e-5. Each row's checks then fold into one EXPECT_TRUE that streams what identifies the case: the start velocity, the step index, or the step count.

In the one-step clamp test, each row currently releases all four directions and then reuses the same swimmer. Calling dive() per row is the more honest reset. It clears keys, velocity and any other state a row might leave behind, which matches how the pool-leaving test already starts each case.

I am dropping thrustFor because it hides the two settings that matter, throttle and aim, behind a name the reader has to look up. Both thrust tests now set them in the open. The mower test sets the aim at pi/4 once, since the aim is expected to persist. It then walks 11 steps in one loop: throttle 1.0 for the first 7 and 0.001 after that. The expected thrust grows by push, which is -1.5·√2/2 per axis, and is clamped at -6. Without throttle it halves each step, and on step 10 it is exactly zero. Seven pushes overshoot -6, so the clamp holds the thrust there, and the halving gives -3, -1.5 and -0.75 before the zero. These are the same values as the old hard-coded table, now derived in place. Each step checks both the thrust and the part of the move that is not stroked velocity: movedWith minus (savedVelocity.x·0.5, savedVelocity.y).

In the pool-leaving test, throttle 1.0 and aim pi/2 are set before Up is pressed instead of after. I expect the order not to matter, because update() is what reads them. The four tuples stay the same, only put one per line. The velocity, swimming and thrust checks merge into one assertion tagged with the step count, and the onGround check stays separate.

I am also adding the <algorithm> include, since std::max is used and should not arrive through another header. The tests should keep pinning down everything they did before: the per-row clamp, drag, sink and half-stroke; thrust building to six times the throttle and then decaying to nothing; and leaving the pool with the carried thrust, the 0.65 factor, the floor at -10 and the jump only with Up.